The test helper that checks a daemon refuses a write-ahead log written on another database looks for the error message as raw text. The daemon prints that message in its escaped debug form, so when the database or log path contains a quote the search misses and the test fails wrongly. The check should match the message as it is actually printed, for any path.

Right now expect_log_refused_then_served builds "the write-ahead log <wal> was not written on the database now in <db>" by concatenating wal.string() and db.string(), then searches the daemon's stderr for it. The error line on stderr is the message's debug form, so a quote in either path comes out escaped. Any test root whose path has a quote therefore never matches, even when the daemon behaves correctly.

I'll pass the whole expected sentence through vorn_core::debug_quote from core/debug_text.hpp, which I'll include, and search for the result with its first and last characters cut off. Those are probably the surrounding quote marks, while the escaped characters inside stay. That way the test uses the same escaping rule as the daemon and doesn't carry its own copy that could drift. The "nothing was changed" check has no path in it, so it can stay a plain search. A run whose root path contains a quote should show that the match now holds.